The record of an interrupted install (whether an earlier run left its INSTALLING mark, and which files and CRC-32s it named) lives in hidden process-wide storage inside the install-mark code. Callers ask a free-standing question to learn whether the last install was cut short. That state cannot be seen, reset or set up from outside, and it does not travel with the rest of a run's data. I want that mark to belong to the run, held with its directories and file table, so that a second run in the same process or a test starts clean.

Today `ReadInstallMark` clears a function-local static `EarlierMark` through `Earlier()`. It reads `<WorkDir>/INSTALLING` with `ReadSmallFile`, bounded by `kMarkLimit`, and parses the text into that static's rows. `InstallInterrupted`, `InstalledBefore` and `MarkedFilesInstalled` all consult the same static. Each function that reaches the disk also takes a `KitPaths` that supplies only directories, while `MarkText` walks the global `TargetFiles`. What an earlier run left behind is therefore split between an argument and a hidden singleton. A second run or a test in the same process depends on `ReadInstallMark` having been called first to reset it.

The neighbouring code is already moving per-run data onto one run object. The batch-file writer reads `run.TargetFiles`, `run.TargetDone` and `run.KitModule` instead of globals. So I put the mark there as well, as `run.Mark`, with the same two fields `found` and `rows`, and drop `Earlier()`. `ReadInstallMark` takes the run by non-const reference because it fills `run.Mark`. The writers and readers take it by const reference. `InstallInterrupted` goes away, since `run.Mark.found` says the same thing and `RunPhases` can test it directly. Another option is to keep the static and add a reset call. That leaves the hidden coupling in place and makes tests order-dependent, so I won't do it. Passing a separate mark argument next to the paths would split run state across two parameters again.

`MarkedRow` and the mark struct move out of this file's anonymous namespace into whatever header declares the run object, which still needs a look. `ParseMark` keeps its signature and now fills `run.Mark.rows`. `MarkText` switches to `run.TargetFiles`. `InstalledBefore` and `MarkedFilesInstalled` still index the global `TargetFiles` by `row.row`. That is probably fine if the run's table is the same table, but I want to confirm it before leaving them so. The includes of `text_format.h` and `write_file.h` give way to `files.h`, presumably where `FormatText`, `WriteWholeFile` and `ReadSmallFile` now live.

The reset needs care. The old code cleared the static at the top of `ReadInstallMark`. The new code does not clear `run.Mark` on entry, so it relies on a fresh run object each time and on `ParseMark` building its rows cleanly. I should check whether `ParseMark` clears the vector or only appends. If it appends, a reused run would stack rows. On a mark that fails to parse, the rows are still cleared, `found` stays false, and the fatal message names `run.WorkDir`. A missing file or path still returns 1 with nothing found.

Other changes follow. The header declarations change to the new parameters. `RunPhases` checks `run.Mark.found` before `ReportInterruptedRun`. `ReportInterruptedRun` and `ReportFailedInstall` take the run. Every phase that calls `InstalledBefore` must pass the run along. The fatal messages and the mark's line format stay as they are.

A test should pin down four cases:
- With no `INSTALLING` file, `ReadInstallMark` returns 1 and leaves `found` false with no rows.
- With a well-formed mark, `found` is true and the rows carry the right names and CRCs. `InstalledBefore` is true only when both the name and the CRC match.
- With a malformed mark, the result is 0 and the rows are empty.
- Two run objects in one process do not see each other's marks.

I also want a round trip through `WriteInstallMark` then `ReadInstallMark`, and a check that `MarkedFilesInstalled` compares CRCs under `run.InstallDir`.